The host and play tools each carry their own copy of the command-line loop, including the "needs a value" handling and their own number-parsing helpers. These copies can drift apart and behave differently. Both tools should read options and parse numbers through one shared piece of code. Users should still see the same options and error messages.

Right now parse_host_options walks p_args with an index. Its value lambda checks whether a next argument exists, reports `arg + " needs a value"` if not, and otherwise takes `p_args[++i]`. The file also defines a templated parse_number on top of std::from_chars. PlayOptions::parse has the same loop almost word for word, plus its own parse_int on from_chars and a parse_double on strtod. I want one option reader in a shared tool_options header that both files include. Each file then keeps its `arg == ...` chain unchanged, calls next/option in the loop, and passes value through to the reader. parse_number moves into that header too, so the local helper goes away here.

The shared reader has to keep the "needs a value" wording for a missing final argument. The shared parse_number must take a whole number as int and also take double. The double path matters for play's --fixed-fps, which used strtod before. That means the double overload probably still needs a look: it must reject empty text and trailing characters the way the old code did. Tests should cover a trailing option that has no value, junk after a number, an empty string, and a fractional fps.